Opening a record that spans many days is slow. Each day's summary is looked up one at a time. Each lookup lists the record folder again, and any day the cache lacks is summarised on a single core. The stamps for a whole span should be gathered in one pass, and the missing summaries made in parallel, so long records load fast.

Today StampDay lists the folder with a filter on the day's ISO prefix and keeps the names whose parsed date equals the day. SummaryCache::Get works on one day: it checks the cache and summarises on a miss. Doing this across many days means one directory listing per day and serial summarising, which is the cost. I'll add StampDays. It lists every *.csv once, keeps the files whose parsed date lies within `first` to `last`, treats an invalid bound as open, and groups the stamps by date in a map. StampDay then becomes a call to StampDays with the same day as both bounds, so there is only one parsing path.

A second Get overload takes that map. It first reads the cached summaries serially. It then hands the misses out through an atomic index to worker threads, each calling SummariseDay. Before writing a result to the cache, each worker checks the day's stamps again and skips the write if the files changed in the meantime. The failure flag has to be atomic. Tests should pin down the open and closed bounds, files that fail to parse, output in date order, and the same results as the per-day Get.